--trace and --coverage can only write to a named file. Users want to pass '-' so the trace or coverage report goes to standard output, for example to pipe it. The command's own text should then move to stderr so the two don't mix. Output/input clashes should still be refused before any work.

Today check_inspection_files checks the --trace and --coverage paths one pair at a time. It calls check_output_file on each, and check_distinct_outputs against a single "other" output and against each other. It also refuses the trace filters without --trace. The Inspection constructor always opens a platform::OutputFile for each path. So '-' has no meaning, and each command hand-wires its own pairwise checks. The new CommandFiles collects every input and output and judges them together in check(). That covers a third file, such as a --pe input, and it refuses two outputs that both name standard output, which a pairwise check against one "other" cannot see. So I replace the check with add_inspection_files, which registers both paths with files.write and keeps the filter refusal.

In Inspection, a '-' path takes standard output through take_standard_output instead of opening a file. The stream then has no OutputFile owner. I keep raw trace_stream_ and coverage_stream_ next to file_ and coverage_, and the header needs the command-line header for CommandFiles. Tests should pin down three things: --trace - streams JSON Lines on stdout while the text goes to stderr, --trace - with --json - is a usage error, and the filters without --trace are still refused.